On the data page, the plot takes nearly all of the space and only two rows of controls sit below it. The push buttons in those rows are held to the style's usual minimum button width, so the rows do not fit. Captions end up clipped, pushed off the page, or drawn over the plot. Every caption should show in full, stay inside the page and stay clear of the plot, and the plot should keep the size its drawing is laid out for.

Right now WirePlotHandlers only connects signals for the data page, such as ScaleBtn, EditBtn and the PlotBox text signals feeding XYDisp and ROCDisp. It never touches how the page's buttons are sized. Each QPushButton takes the style's default minimum width, which is probably wider than short captions need. With all but two rows given to the plot, that extra width is what pushes captions into the plot or clips them. I could adjust each button by hand in the form, but a single pass over page->findChildren<QPushButton*>() covers every button, including ones added later. For each button I set the minimum width to the caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, plus a couple of pixels of slack. I also set the size policy to Preferred horizontally and Fixed vertically, so the buttons never take height from the plot. I call this from WirePlotHandlers on ui->DataPage, before the PlotBox connections.

The metrics come from the button's own style, so the fit should hold across styles. Labels are left as they are. The test should switch to the data tab and check that PlotBox's width and height match the expected size. It should then check that every visible button or label with a caption lies inside the page, does not overlap the plot, and is at least as wide as its caption.